When a computer follows the central timetable, its settings window makes every page except Options completely inert. The whole page is disabled, so a user cannot even switch the week day, change the library, scroll a list, or play a zone's test tone to see what the central site has set up. Those pages should stay read-only but remain browsable. Also, when a new copy arrives from the central site while the settings window is open, the page on screen should show the new data rather than stay stale.

Right now `SettingForm::ShowManaged` calls `setEnabled(false)` on every page frame except `kOptionsPage`. That disables the frame and every child, so navigation controls are dead along with the editing ones. The test only checks `!Frame(0)->isEnabled()` and `Frame(3)->isEnabled()`, which is why it never noticed. What I want instead is to keep the frame enabled and lock only the controls that change data.

Disabling individual widgets once isn't enough for `MyButton`. Pages call `SetEnabled` on their buttons as the selection changes, so any button I disable would come back on later. So `MyButton` gets a locked flag that `SetEnabled` respects, and `ShowReadOnly` locks every `MyButton` except the `MyBt_TestZone*` ones, since the test tone is harmless. `FlexGrid` opens and deletes rows from the keyboard, so it needs its own read-only switch that still lets rows be selected and scrolled. Plain line edits, spin boxes, abstract buttons and combo boxes are disabled, except `Combo_Week`, which picks the day being viewed. `MyButton` is probably a `QAbstractButton` too, so the generic pass would also disable the test-zone buttons. That loop needs to skip them as well, and I still need to check that. Library or other choosers that are plain combos may also need an exemption. That needs a look per page.

For fresh data, `MainForm` records the open `SettingForm` around `exec()`, and `CopyArrived` calls a new `ReloadPage` that reruns `pages_[curGroup_].load()`. The test should check that `MyBt_AddEvent`, `MyBt_DeleteDay` and `Text_ZoneName1` are disabled while `Combo_Week`, `MyBt_TestZone1` and the options frame stay enabled. It should also cover a mistyped site name, which should be reported as such and keep the local store.